The piano roll works only with the arrangement's on-screen clip component. It cannot be built or tested with a plain clip's data, and it reaches back to repaint the arrangement itself. The toolbar and piano-roll colours are repeated as hex literals in several files, so they can drift apart. I want the piano roll to edit plain clip data. When the user closes it, the arrangement must still show the new notes. A clip deleted while its piano roll is open must still never be written into. Both views should draw their common colours from one shared place.

Today the piano roll is built from a ScoreComponent pointer and keeps it in a juce::Component::SafePointer. Every read and write goes through getComponent() and a null check. loadNotesFromClip copies the component's notes. commitNotesToClip writes them back and then calls repaint on the component. getClip hands the component out again. On the editor side, closePianoRollIfEditing compares that component with the clip being removed and hides the piano roll. The hiding is all the protection there is, because the safe pointer quietly goes null once the clip component is destroyed. As a result the piano roll header includes the editor's ScoreComponent header, and the editor header includes the piano roll header.

That coupling is the real problem. The piano roll only needs startQ, lengthQ and notes, and that is clip data, not a widget. Repainting the arrangement is the editor's business. A SafePointer only works on Components, so I can't just swap in ClipData and keep the old ownership model. I'll change it to a plain ClipData pointer. ScoreComponent probably derives from ClipData, because openPianoRoll passes it straight through. The rule becomes explicit: whoever removes a clip first calls detachClip, which nulls the pointer. After that, commit and load both return early. I considered keeping the safe pointer and templating the piano roll on it. Either way the piano roll would still depend on the editor, and the explicit rule is easier to test.

The repaint moves into the editor's onClose lambda. That lambda captures its own SafePointer<ScoreComponent> to the clip it opened, repaints it if it still exists, and then calls writeStateToProcessor. closePianoRollIfEditing now takes a const ClipData*, compares it against getClip(), and detaches before hiding. A later "X" on the hidden roll, or a fresh openPianoRoll, then cannot write into freed memory. One thing still needs a check: every path that destroys a clip must call closePianoRollIfEditing before the ScoreComponent is gone, including track removal, delete, and loading a MIDI file. Before, the safe pointer covered a missed call. Now a missed call leaves a dangling pointer.

On headers, the piano roll header includes model/Arrangement.h instead of ScoreComponent. The editor header forward-declares PianoRollComponent and the editor source includes it. The editor holds it in a std::unique_ptr, so the editor's destructor has to be defined where the full type is visible. I need to look at that.

The colours get the same treatment. darkslategrey, lightseagreen, darkred, darkorange and white are spelled out in the editor, the piano roll and the track component. I'll name them once in model/Palette.h as control, toolOn, destructive, fileCommand and text, plus darkBand for the piano roll's band, and use those names in all three files. The piano roll's fill colour and the instrument box background stay literal for now.

Tests should pin down the following:
- A piano roll built on a bare ClipData loads its notes and commits edits back into that same object.
- After detachClip, getClip is null and close() leaves the old data untouched while still hiding and firing onClose.
- In the editor, deleting the clip being edited detaches and hides the roll, and closing normally repaints the clip and writes state to the processor.